The song tool's render command and the program load songs through different code. The tool has its own reader and reserves its own 4 MiB pool. It can therefore accept a song that the program refuses, or fail with different wording. Rendering should load the song exactly as the program does, with the same pool and the same refusal messages. That way a render or check done with the tool shows what users will really see.

Today, Render reads the song through the tool's own ReadSongFile in tools/songtool/SongFiles.h, which hands back a CSong and an error string. RenderSong first reserves songPool with a local kPoolSize of 4 << 20 and fails with "cannot reserve the song pool". Meanwhile Shell::LoadSong holds its own copy of the same logic: it opens the file, reserves kSongPoolSize, reads the archive, and maps each exception to a message box. The two drift apart. The fix is to move the program's loading into one shared loader in shell/SongLoader.h, which reserves the pool and returns an outcome, a caption and a text. The Shell and the tool then both call it.

In Render, I pass an empty wait-cursor callback. I wrap whatever pointer comes back in the SongDeleter unique_ptr before checking the outcome, so a partly loaded song still gets freed. A failure is reported as the song path, then ": ", then the loader's text. RenderSong stops reserving the pool itself but still releases it at the end. I still need to check that the loader does not leave the pool reserved after a refusal. A new check subcommand should pin down that the texts match: "Invalid Song Version Number" for a truncated file, "Can't Find File" for a missing one, and the 4194304-byte pool size.